When the `get` command is run without `--default` and the key is absent, it prints the getter's fallback and succeeds. A script then cannot tell a missing key from an empty value or a 0. A missing key without `--default` should print nothing and exit with failure. The usage text should say so.

Today `Get` loads the `IniFile` and fails only if the file itself will not load. After that it goes straight to the typed getters (`GetInt` with `integer` as the fallback, and so on), so a missing key prints whatever the fallback happens to be and the command returns success. `--default` exists to choose that fallback, but without it the fallback is an implicit value that looks exactly like real data. I want git-config-like behaviour: no `--default` and no key means no output and `kFailed`. I'll check for the key with `ini.HasKey(section, key)` right after loading and before the type dispatch, gated on `args.hasDefault`. I'm not teaching each typed getter to report absence, because a single up-front check covers every type in one place. `HasKey` may not exist yet, so I need to check that it does and that it treats an empty value as present.

The usage line for `--default` also needs to describe the new behaviour. Tests should cover four cases: a missing key without `--default` gives empty output and a failing exit; the same key with `--default` prints the default and succeeds; an empty string value still prints and succeeds; an int value of 0 prints 0 and succeeds.